The helper that builds a type's qualified name for messages has its own hand-rolled fallback logic for missing, non-string or undecodable `__qualname__` values. It should behave like the project's other display-text handling, so that type names in messages come out consistently and the fallback rules live in one place.

Right now `qualified_type_name` fetches `__qualname__` from the object's type. If the lookup fails, the result isn't a unicode object, or `raw::text` can't convert it, it clears the error and returns "object". That is a private copy of logic the project probably already has in a shared display-text helper. I want to route this through `display_text` from the display_text header, passing "object" as the default, so the fallback behaviour matches everywhere else.

One thing to watch is error state. When the attribute lookup fails, an exception is pending, so I still clear it before calling `display_text` with a null pointer. I still need to confirm that `display_text` accepts null and non-string objects and clears any conversion errors it raises itself. Otherwise this helper would leak a pending exception. Tests should cover three cases: a normal class yields its qualname, a type whose `__qualname__` lookup raises yields "object" with no exception left set, and a non-string `__qualname__` falls back the same way `display_text` defines.